When the waits check judges its "held for N samples" condition from a recorded history, it looks only at the last N samples. It never looks at how far apart they are. If the recorder stopped or missed a run, two samples can sit twice the usual interval apart. The check then reports WARNING or CRITICAL as if the wait had held the whole time, when there is no evidence for the gap. In that case the check should report UNKNOWN and say which two samples a sample is missing between, and at what pace the history is normally recorded. A history recorded at a slower but steady pace must still be judged normally.

Today judgeHistory opens the history and asks lastSamples for exactly `required` samples. It measures each one and hands the list to judgeWaits. Only the count is checked: too few samples already gives the "history holds 3 samples, 5 are needed" UNKNOWN. The takenMs of each SampleInfo is used only to format the time. A history with 08:02 followed by 08:04 therefore counts as three consecutive samples, and the level is assumed to have held through a gap nobody observed.

To tell a gap from a slow pace, I need the history's usual interval. A fixed threshold would misjudge a recorder set to two minutes, so I derive the pace from the data. I read `required` plus a fixed number of extra earlier samples (cadenceSamples, 16) and take the median of the consecutive intervals with nth_element. The median stays put when the odd gap is present. An interval counts as a gap when it is at least one and a half times the median, written in integers as 2*interval >= 3*usual. Only intervals between the last `required` samples are judged. The earlier ones just set the pace. After that I trim infos back to the last `required` so measuring and judgeWaits see exactly what they saw before.

Edge cases: with fewer than two intervals, or required below 2, there is nothing to compare, so I report no gap. When the history is shorter than `required`, judging starts at the first sample. The existing short-history UNKNOWN still wins, because I only replace the verdict's state and summary when judgeWaits did not already return unknown. That keeps the more basic message and leaves the perfdata intact. The summary names both sample times through formatUtcTime and the pace in whole seconds, rounded.

Tests need historyOf to accept explicit minutes, since the helper builds "08:0" plus the index and would break past nine. With samples at 0,1,2,4,5, the --for 3 and --for 4 runs should both give exit 3 and the exact message about 08:02 and 08:04 at 60 s, with the usual perfdata kept. --for 2 covers only 08:04 to 08:05 and should stay CRITICAL at exit 2. A steady two-minute history should also stay CRITICAL, which shows the pace is learned and not hardcoded. The `<algorithm>` include probably needs a check for nth_element.